The modal windows (version info, evaluation, best move, players) and the game flow are all tied directly to the main window class. The modal code picks a window by a text name, and a wrong name silently opens nothing. The evaluation window has to read its study mode back from a main-window member that was set just before. The game flow reaches into the main window's menus itself. This makes these pieces hard to test or reuse and keeps include dependencies tangled. Each piece should get only what it needs, and a misnamed window should not be able to fail silently.

Today `MainWindow::OnCommand` opens a modal window by calling `RunModalWindow(*this, "EvalWnd")` and similar. The modal code looks the name up with `strcmp` in a table of creators that each take a `MainWindow&`. Because of that table it includes the main window and every modal window header. For the evaluation commands the chosen mode is parked in `studyMode_` first so the window can read it back. A typo in a name simply leaves `window` null, and the call returns 0 with no complaint. The game flow has the same coupling: `Start` and `Stop` toggle `kCmdStart`/`kCmdStop` through `window_.Menus()` directly.

I want each caller to build its own window and hand the resulting handle to `RunModalWindow` together with the owner's handle. The other option the code hints at is to keep the name table and widen the creator signature. That doesn't fit, because the windows need different inputs. The evaluation window needs its mode, and the version window needs an engine-version source that is a static member today. Creating the window at the call site lets each `Create` take exactly its own arguments, and the string lookup and the `studyMode_` hand-off both go away. The modal helper then needs nothing from the main window. The keyboard hook's globals can also become a small owner object whose destructor unhooks, so a second install cleanly takes over from the first.

On the main window side I add `ShowGameRunning`, which does the menu enabling the flow used to do, and `HideRecordWindow`, which clears `showKifu` and reapplies the settings. The record window probably calls this through a host interface. The main window then has to stand in for the host interfaces the flow and the aux windows now expect. Every `Create` signature changes, so every call site needs a look. The flow's move thread now reaches the host through the flow instead of carrying its own window pointer, and it still needs checking that host calls from that thread land where they did before.

Edge cases: a `Create` that fails still returns null, and `RunModalWindow` must return 0 without disabling the owner. Tests should check three things with a fake host. `Start` reports running and `Stop` reports stopped along with a turn status update. Each evaluation command opens the window with the mode that `StudyModeOf` maps it to. A null window handle leaves the owner enabled.